The editor's test button plays a sound or launches a program on its own, outside the alarm clock. A test may therefore not get the same handling of a failed sound or launch as a real ring. Tests should go through the alarm clock, like real rings, using the action currently shown and without saving it.

Today EditorPanel holds an AlarmActions reference. cmdAlTst_Click switches on SelectedCommand. For CommandStandard it calls PlayStandardAlarm(1). For CommandWav it calls PlayWav with the text of txtFile[1] and 0. For anything else it calls LaunchExec with the text of txtFile[2]. Because the panel drives the actions directly, it bypasses whatever owns the scheduler and the reporting of failures. The panel already hands a registered slot off through its committed signal and leaves saving to its owner. I follow that pattern: the panel emits testRequested with the selected command and both path texts, and the owner decides what happens. I pass both texts, not one chosen string, so the choice stays in a single place, presumably AlarmClock::TestAction.

Dropping the reference also removes the constructor parameter, the forward declaration and the include. The place that builds the panel needs its call updated and probably a connection from testRequested to the clock. A test should check three things. Clicking the button emits the current command and the unsaved box texts. Nothing is committed. The panel no longer needs an AlarmActions to be built.